Trapped routines number their statements with bare integers passed to Trap's at() and value(), so the numbers that appear in error reports are magic literals scattered through each routine. We want each routine to be able to name its statements with its own enumeration, including scoped enums, and pass those names directly, while error reports still show the same numbers and existing integer callers keep working.

Today Trap::at takes an int line and stores it in m_line before running the statement inside a try block. Trap::value takes an int too and forwards it to at. A plain enum converts to int implicitly, but an enum class does not, so a routine that wants a scoped table of its statements would have to cast at every call. I make the line a template parameter constrained to integral or enum types. I add a concept so the intent reads clearly and so a string or float gets rejected when overload resolution runs, not deep inside the body. Inside at, I cast to int once when storing m_line, so the reported number stays the enumerator's value. In value, the line type becomes a second template parameter after T, so explicit calls like value<T>(...) still work.

Edge cases: integral types wider than int, and enums whose underlying type is wider, get narrowed by the cast. That is acceptable for statement numbers. bool also counts as integral, which is odd but harmless. I need the type_traits header. Tests should pin down that an int, a plain enum and an enum class all compile, and that the failure report shows the enumerator's numeric value.